When the CLI's model call fails during an outage, the CLI keeps the failed prompt in its session and sends it again with the next prompt. A message that is sent once per retry therefore piles up as several copies in the request that finally gets an answer, and the model answers each copy. The psyche side needs a reliable way to tell, from the session transcript, whether a failed run's prompt is still sitting there. That check must not be fooled by damaged, planted or oversized rows, and it must never hang on a strange file.

The transcript reader today has one row-reading class, RowJudge. It splits what it reads into rows, skips any row longer than MAX_ROW_BYTES to its line end, and judges rows for host traces or for a tagged row followed by a request. The splitting and the judging are tied together in that one class. Now I need a second kind of question about the same file: after a given offset, is there a `user` row whose `message.content` holds the prompt text, either as a plain string or inside a `text` block? It should be a user row only. Assistant rows, attachment rows and hook rows do not count, even when they quote the prompt.

I want to reuse the splitting, not copy it, so I am pulling it out into a templated RowSplitter. The splitter takes a row cap and a judge callable. feed and finish return true once the judge reports a find, and RowJudge keeps its old behaviour by running through a splitter set to MAX_ROW_BYTES. The new holds_prompt takes `max_row` as a parameter so tests can use a small cap. It parses each row and checks it with a helper, user_text_holds. A row that fails to parse holds nothing. If the file is now shorter than the offset, it was written anew, so reading starts from the beginning. Like names_turn, it gives false for an empty prompt text, a missing file or something that is not a regular file. It opens without blocking, so a FIFO cannot stall it. It reads at most MAX_GROWTH bytes and gives up after PROMPT_LOOK_TIME, which treats a slow file as not holding the prompt.

The edge cases are these. A last row with no trailing newline still counts when it is whole, which finish covers. A row over the cap is passed over without being parsed. Deeply nested brackets must not make the parser work hard, and with the cap raised they fail to parse cleanly. Text stored with JSON escapes has to match the raw prompt after decoding.

The test writes one user row holding the prompt, then an earlier prompt, then a case-specific tail, and uses the first row's length as the offset. That way the first row never counts. The tail cases cover a string, a text block, a last row without its line end, a different prompt, an assistant row, an attachment row, a damaged row, a row past the cap, and a row nested past the cap. Separately the test checks an offset beyond the file end, an empty prompt, a missing file, a directory and a FIFO. An e2e test drives the outage scenario itself.